Reading a settings XML text into an object builds a whole document tree first. The text can come from outside the station, such as an imported archive or a file placed in its folder. Some shapes make that read crash or hang: a megabyte of nesting overflows the stack, a few kilobytes nested 37,000 deep take seconds and are still accepted, and tags with thousands of attributes or expanding entity declarations are slow too. Any shape the writer never produces should be refused at once, with a reason and the object left untouched. Valid files up to 1 MiB should still read within a frame.

Today `XmlConverter::XmlToObject` hands the whole text to a DOM parser and then looks up each property's element. That lookup finds the first occurrence at any depth. The test row "first occurrence wins, any depth" documents this: for `<deep><count>5</count></deep><count>6</count>` it expects 5. The attribute helpers `doubleAttribute` and `intAttribute` read from a `QDomElement`. Nothing limits the shape of the input. The tree is built before anything else is checked, so its cost is whatever the text demands: recursion as deep as the nesting, every entity expanded, and every attribute compared with the ones before it.

The writer only ever produces a flat list of property elements under the object's element. Each of those holds text or a few attributes, as colors and rects do. So I don't need a general tree. I will read with `QXmlStreamReader`, keep the direct children of the object element together with their text and attributes, and refuse anything else. That means a child that contains an element, more than 512 elements, and a tag with more than 16 attributes. A document type declaration is refused outright rather than expanded. The attribute check has to happen before the stream reader reaches the tag, because the reader itself compares each attribute with the earlier ones. A cheap first pass over the raw text therefore counts attributes per tag and spots a `!DOCTYPE`. I considered keeping DOM and adding a size cap, but the caps already in place don't help here: a few kilobytes of nesting is the slow case.

The refusal has to reach the caller with its cause. `XmlToObject` will take optional out-parameters for a reason string and a refused flag. The import code can then tell a malformed file apart from one that is well-formed but of another shape, and show the reason to the operator. The object must stay unchanged on refusal. So everything is captured first and assigned only once the whole text has passed.

Some edge cases change behavior. The "any depth" row becomes a refusal, and I will replace it with a flat "first occurrence wins" row: `<count>5</count><other>x</other><count>6</count>` still gives 5. Text handling must match what the tree kept. A blank-only value still reads as empty. However, the stream reader may deliver a space between two escapes as its own whitespace token, and `&amp; &lt;` must still give "& <" rather than losing the space. Elements the reader doesn't know, such as `<other>`, are still allowed as long as they are flat and within the element and attribute bounds.

The tests should pin each refused shape. Each case must be refused, must give a reason containing the expected phrase ("holds the element", "more than 512 elements", "more than 16 attributes", "document type"), must finish under 500 ms, and must leave `m_count` at 7 and `m_text` at "start". The cases are:
- an element inside a value;
- an element nested below the properties;
- 37,449 levels inside a valid file;
- a mebibyte of nesting, closed and never closed;
- 65,536 siblings;
- 40,000 attributes;
- an entity chain.

A second test builds the largest accepted text: just under 1 MiB, with an 850 KiB value and 480 extra flat elements. It reads that text five times and requires the fastest read under 16 ms, because the window reloads settings after an import.

Other places probably need a look. The repository tests for archives and borders rely on refusal reasons and size bounds. Borders files go through the same reader, so their bounds may need restating, for example as a maximum number of borders per print size rather than a fixed byte count. The import path should surface the new reason, and the other callers of `XmlToObject` need checking.